When an EPUB is imported and saved again, manifest items that get merged or dropped leave other items' `fallback` and `media-overlay` attributes pointing at ids that no longer exist. This produces a broken package that epubcheck rejects. For example, a duplicate entry for a chapter file is collapsed into the original, or an overlay whose file is missing is dropped. References should follow the item that now stands for the named one. If the named item is gone, the attribute should go too.

On import, the kept-package path rebuilds the manifest under OEBPS/content.opf. It probably collapses items that share an href, keeping the first id, and drops items whose file is absent from the archive. The attributes that name other manifest ids appear to be copied through as-is. If one item points by `fallback` at an id that was merged away, or by `media-overlay` at an item that was dropped, the saved OPF has a dangling idref. I want one mapping from old id to surviving id, built during manifest cleanup, and a pass that rewrites `fallback` and `media-overlay` through it. An attribute whose target maps to nothing should be removed outright rather than left empty. Fixing each attribute at the point of copy would duplicate the lookup and could miss whichever new idref attribute comes next. The spine's idrefs likely need the same treatment, so I should check whether they already go through something similar and share it.

The test builds a kept book with a second item, "again", pointing at content_001.xhtml. It adds a disk-image item whose fallback is "again", plus an overlay item whose file is never written, referenced from c2. After OpenAndSave, the OPF must contain `fallback="c1"`, must have no `media-overlay=` and no `id="again"`. Epubcheck must report no more errors than the sources had. That covers both outcomes: the reference is redirected to the survivor, or the attribute goes with the item it named.